The floor checker has no view of the batch planner stations. Runs with planners cannot yet confirm that each batch in the planners' own plan database is loaded whole or not at all. They also cannot confirm that a loaded jig is never changed afterwards, or that week moves never skip a week. The checker should cover both the plan database and the planners' logged actions, so that planner faults surface like the other stations' faults.

Today checkDatabase runs its per-area checks (whole jigs, loss rows, road) against the floor database only. checkLogs parses the station logs into ActionRecords and runs the lock, reported-action and road-log checks. Planners write to a separate plan database, so nothing looks at it. The parser also keeps only the start, kill and done/error of an action. A planner's record of what it was about to write to, such as the product, colour and jigs its Load showed or the week on its screen, is dropped. I'll parse the Aim event for the station's open action into the record's new aimed timestamp and aim fields, the way Kill is matched through openAction. An Aim with no open action is ignored, as Kill is.

The plan database travels as an optional pointer in CheckOptions. checkDatabase calls checkPlan only when the pointer is set. checkPlanLogs is always called with the pointer, because the moves of the week-skip rule need only the log events, and without a plan it checks just the moves. Tests should cover a half-loaded batch, a jig changed after its Load, a move that starts from a week other than the one on screen, and a run with no plan database.